The material stream tests keep their whole test harness inside one test file. That harness takes a description of what a stream is given, such as components, options, connections, set values, matched and fixed variables, widened valid sets and named lists. It builds the stream through the factory in a host session, drives it, and reads back rows, chosen index sets and texts. Other stream tests, such as new ones checking the recorded equations against the stream's tables, need the same setup. Copying it would let the copies drift apart. One shared harness should serve every stream test, and the existing tests should behave exactly as before.

Today the test file defines, in its anonymous namespace, the aliases `Names` and `Values`, the constant `kABCD`, a `Given` struct and a `Driven` struct. `Driven` creates a MATERIALSTREAM session and casts the root to `EQ_MATERIALSTREAM`. It optionally adds the "Chemistry.C1" structure, then sets components, named lists, options, connections, values and matches. It marks fixed variables through `UserAssign` on their SPEC. It widens a valid set, assigns the widened text, and drives unless told not to. It also offers `report()`, `Rows()`, `Rows(number)`, `Ran`, `Chosen`, `Text` and `errors()`. All of this is private to this one translation unit.

I want other test files to construct streams the same way. In particular, a planned test reads what the counting and expression passes recorded for each equation. A second copy of `Driven` would be the obvious shortcut, but any later fix to the setup order or to `Rows` would then have to be made twice. Moving the harness into a shared header under the stream tests is the cleaner route. Everything goes into a `streamtest` namespace so the names do not collide with helpers in other tests.

In this file the change is mostly a removal. I include the new fixture header and bring in `Driven`, `Given`, `kABCD`, `Names` and `Values` with using-declarations. That way every existing test body stays textually unchanged, and the local `Joined` helper still sees `Names` unqualified. The constants become `inline const` in the header so that including it from several test files does not break the one-definition rule. The struct members are defined inside the class, so they are implicitly inline. The header also gains `kABC`, a `Recorded` equation record and a `PassStatus`. Those are for the other tests; this file uses none of them.

Behaviour must not shift in the move. The header's `Driven` constructor has to keep the same order of steps. It still reports the chemistry structure failure through `EXPECT_EQ`, so that expectation fires inside whichever test constructs it. That is why the header includes gtest itself. The `&& ok` chaining must stay so that a failing step still sets `ok` to false, and the `drive` flag still defaults to true. I still need to check the part of the header past what I have drafted. The helpers this file calls, `Rows(number)`, `Ran`, `Chosen`, `Text` and `errors`, must exist there with the same signatures. The remaining includes at the top of this file, such as `held_model.h`, `quorvel.h` and `user_assign.h`, may now be redundant or still needed by other helpers. I should check them rather than prune them blindly.

The build needs the new header reachable as "tests/streams/materialstream_fixture.h" from the test targets. Because it is header-only, no new source should need registering. I will still confirm the include path works for each target that includes it.

For verification, the existing material stream tests are the pin. They should compile unchanged apart from the using-declarations and pass exactly as before, with the same rows, chosen sets, texts and errors. A second test file including the same header should also link next to this one without duplicate-symbol errors. That shows the inline constants and in-class definitions behave as intended.